When a query has a statement with "?" placeholders and values, the HTTP back end does not bind them. The values are spliced into the SQL text as the engine's escaped literals, which covers text and whole numbers only. That is a separate quoting path from the drivers, which bind properly. The HTTP back end should refuse to open or execute such a statement, with a clear error, and never drop or inline the values silently. The drivers should keep binding as before.

Right now `TvxQuery::Open` and `ExecSQL` get their statement from `rawStatement()`. On ADO and UNIDAC that returns FSQL together with `m_valores`, so the driver binds them. On HTTP it walks FSQL character by character and replaces each "?", while values remain, with one of three things: "null" for a null value, the number for an Int64, or `SqlDialect::textLiteral` for text. Any other value kind throws. This means a second, hand-rolled quoting scheme lives inside the query class just so HTTP can pretend to bind. I would rather state plainly that HTTP takes no bound values. I could harden the literal writer instead, but keeping it means owning every dialect's escaping rules, including a naive "?" scan that would also hit question marks inside string literals.

So both `Open` and `ExecSQL` will throw a CorvelError when values are present and the back end is HTTP. The throw comes after `requireDriverEngine` and before anything runs or gets logged. `rawStatement` and the SqlDialect include go away, and the statement becomes FSQL plus the values directly. I'll rename the member to `m_valoresSQL` so it reads as tied to FSQL, and update both `setSQL` overloads and the header comment. Plain `setSQL(sql)` still clears the values, so HTTP with no values keeps working. The test should keep the ADO and UNIDAC bound output exactly as it is, expect `Open()` on HTTP to throw, and keep the check that values don't carry over to a later plain statement.